The map window can only draw straight lines, points and circles onto its image. That is not enough for the DX features now wanted. These are the great-circle short and long path and a grey line that shades the night side. A great-circle path is a curve, and it may be dashed. It can also leave the picture and come back. The night shading has to sit over the map and change as time passes, without eating into the marks and pictures drawn beneath it. Clearing or redrawing the map should not disturb it. Tests and callers also need to get what the surface actually shows, shading included.

MapSurface today paints marks straight into image_. Each drawLine, drawPoint or drawCircle changes that buffer, and paintEvent simply blits image_. A curve could be drawn as a string of drawLine calls, but a dashed pen would then restart its pattern on every segment. Segments that run off the picture also need cutting to it. I will add drawPolyline, which turns points into pixels with toPixel. It drops any piece where an end is not finite and clips each piece with clipLine against the image rect grown by 2 pixels. Pieces whose start meets the previous end are kept in one QPolygonF run, so the dashes carry on along them. A gap, or a clip that gives no segment, flushes the run. A run is drawn only if it holds at least two points. The pen is 2 pixels wide with a flat cap and round join.

The grey line cannot be burned into image_. It changes on a timer, and repainting it would pile layer on layer of translucent night. It also must not be wiped by a clear, nor should it darken later marks. So setShade keeps a polygon and a colour apart from the image. paintShade fills it, antialiased and with no pen, clipped to the image rect. It draws nothing if shade_ is empty. It also bails out if any vertex is not finite or lies beyond 1e6 pixels, because a frame read from a file can give coordinates the painter cannot handle. paintEvent calls it after drawing the image.

visibleImage returns a copy of image_ with the shade painted on. That lets tests and exports see the screen while image() stays the pure mark buffer. The pixel tests use image() to find path colours at sampled points. The header needs the new members and the vector include. Tests should cover a few things. The path colour should appear on every interior path point. The straight line should remain where the curve does not cross it, and markers should stay on top. Finally, a clear should remove the path pixels.